The shared `common` directory is one flat pile of headers. It mixes plain non-GUI helpers, such as version text and number handling, with Qt widget helpers, such as default buttons, Escape-to-close, fonts and message boxes. Nobody can tell which pieces pull in widgets, and non-GUI code can't avoid them. Please split the shared code into a non-GUI part and a widgets part, and update every window to use the new layout. While touching these files, bring them to one consistent formatting style. No window should look or behave differently.

The about box pulls four helpers straight from the flat shared directory: the version header for `Version::longText()`, plus the default-button, escape-closes and fonts headers. The last three are plainly widget code, since they install event filters and build `QFont`s. The version header is not. Other windows include the same flat headers, so whatever reorganisation happens to the shared code has to be followed by every consumer, not just this one.

The need is structural. I want the non-GUI helpers (version, numbers) grouped apart from the widget helpers (default button, escape-closes, fonts, message box, accessibility, pending input, app interface). That way a unit that needs only version strings does not appear to depend on widgets. I could have left the headers in place and relied on naming conventions. A real directory split is clearer, though, and is probably what the build rules should eventually enforce. For this file it means repointing the four includes: version into the core group, the rest into the widgets group. Nothing else in the about box changes meaning. `showVersion` still sets the label from `Version::longText()`. The accessible name is still cleared and the description set to "Version". The mail, site and store buttons still open `TW_AUTHOR_MAIL`, `TW_SITE_URL` and `TW_STORE_URL`.

The formatting is currently inconsistent. Some continuation lines of the `label(...)` calls are not aligned with the opening parenthesis. The one-line slot bodies (`onOpen`, `showVersion`, `emailAuthor`, `visitWebSite`, `openStore`) sit on a single line while the rest of the code uses braces on separate lines. I'll apply one style across the tree. Short functions get expanded, arguments align under the open paren, and where a call fits after breaking at the `=`, it breaks there, as with `titleLabel`. This is whitespace only, so the label geometry, alignments and fonts stay exactly as they are.

The same include move has to happen in the self-test window and the game window. The game window uses numbers, accessibility, app interface, message box and pending input, so I'll sort core before widgets there. The tests still refer to the old `App::LongVersion`, `App::ShortVersion` and `App::MajorVersion`-style names. They should call `Version::longText()`, `Version::shortText()` and `Version::Major/Minor/Bug` instead, so they compile against the same version API the windows use.

Tests should pin that the version label and its accessible name equal `Version::longText()` and start with `Version::shortText()` plus a space. They should also check that the label no longer shows the placeholder "1.6.0 Intel", and that a reopened about box shows the long version again. The existing checks on label sizes and on the mail, site and store URLs should pass unchanged, since no text or geometry moves.